The only way to put a Yes/No question to the operator is through the Windows-style call that takes a message-box style number and hands back 6 or 7. New code has to speak in those magic numbers, and Esc or closing the box frame can only come back as No. The helpers that have no Windows counterpart are also named in the Windows capitalised style, unlike the rest of the Qt-side code. A question should be askable in Qt's own terms: pick the default button, get back the button pressed. The old call should keep working for existing callers.

Right now every box goes through one internal showBox that takes a Windows style word. It decides the icon by masking with 0xF0 against MB_ICONQUESTION, decides Yes/No by masking with 0x0F against MB_YESNO, and reads the default from 0xF00 against MB_DEFBUTTON2. It then turns whatever was clicked into IDYES or IDNO. ShowWarning builds MB_OK | MB_ICONEXCLAMATION only so showBox can pull it apart again. AskQuestion adds MB_YESNO | MB_ICONQUESTION to the caller's extraStyle. So the Windows encoding leaks into code that never needed it.

I'll have showBox take a QMessageBox::Icon and a default StandardButton, and return a StandardButton. The Question icon stands for the Yes/No case. A box closed without any button still comes back as No when it is a question, and as Ok otherwise. Nothing about the beep, the Japanese button text, the plain buttons, the window flags or reactivating the owner changes. On top of this sits a new askYesNo that calls showBox with Question and the chosen default. AskQuestion stays for old callers: it works out the default from the MB_DEFBUTTON2 bit and maps the answer back to 6 or 7. I'm not removing AskQuestion, because existing callers still pass style numbers, and turning each one into Qt terms can happen bit by bit. The header has to include QMessageBox now.

At the same time I'm renaming the Qt-only helpers to lower camel case: observeWarnings, pressFocusedButton, plainDialogButtons, setPaletteColor and leadingNumber. That means fixing their callers in the controls code and the main form. The callers of keepModalOnScreen, rangeLine, countLine, isRangeValid, AudiencePlacement::fromText and AudiencePlacement::beside must match the same scheme. A test should check a few things. AskQuestion with 256 should make No the default, and without it Yes. Its answers should still be 6 and 7. askYesNo should honour the default it is given. A question dismissed with Esc should give No.